Pointer settings are treated as reachable whenever there is a D-Bus session address or a bus socket under XDG_RUNTIME_DIR, even if no bus actually answers. Touching GSettings then starts a private session bus that outlives the program. The check should agree with the app's own session-bus reachability logic so that no stray bus is left behind.

Right now DetectPointerEnvironment marks settingsReachable when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR/bus is a socket, or when GSETTINGS_BACKEND is set to something other than "dconf". That duplicates, in a rougher form, the decision the program now makes at startup, where main calls PreventSessionBusAutolaunch before QApplication is built. If the two disagree, the pointer code can still send GSettings onto the bus path, and GSettings would autolaunch its own bus. When no bus is there, the settings should fall back to our own store.

So I replace the inline environment probing with SessionBusReachable(ProcessEnvironment) from the session_bus module. That keeps one definition of "bus is there" and lets tests pass a fake environment lookup. The non-dconf GSETTINGS_BACKEND escape stays, because a memory or keyfile backend needs no bus. I still need to check whether <filesystem> is used anywhere else in this file before dropping the include. A test should pin down that an empty environment gives unreachable, that a non-dconf backend alone gives reachable, and that "dconf" alone does not.